The usage text from `quenlock run --help` does not mention `--dry-run`, although the command accepts it. It also does not say that `--dry-run` and `--yes` are alternatives. Users reading the help cannot find the preview mode or tell how it relates to confirming. The help should list it as an alternative to `--yes`.

Separately, the dry-run test should judge only the activity entries that its own run writes. Entries left by earlier tests in the shared logs should not affect the result.

The run usage line currently reads "Usage: quenlock run [--store DIR]... [--yes] [--quiet]". Nothing in it tells the user about `--dry-run`, and it does not show that a dry run is the other choice to confirming with `--yes`. I want the help to present the two as mutually exclusive, as "[--yes | --dry-run". The help-text check in answers_data needs to follow that change. The expected string stops before the closing bracket. The check is therefore probably a prefix match, and it stays valid whatever options follow in the full usage line. I still need to confirm where the usage string is defined and update it there, and check that `help run` produces the same text.

In dryRunAgreesWithTheRun, after the real `run --yes`, the test reads `activity --json` and walks every line, collecting the entries whose kind is -1. Earlier tests write to the same logs, so their entries end up in that walk and can distort what the test compares against the dry run's prediction. A fresh log per test would fix this, but it means changing the fixture for every test. The smaller fix stays inside this test. Before the run, I call `activity --json` once and count its non-empty lines. After the run, I skip that many lines, so only the new rows are examined. This relies on the activity output appending in order, with older rows first. That looks right, because the earlier assertions that activity does not change across a dry run already compare whole outputs, but it is worth confirming.